Three things are missing around the serial exchange. While a read, a write or a speed detection is running, each answer from the receiver holds up the next command. When a busy line's frames reach the engine in batches, these sequences slow down, so answers should arrive as they come during those sequences only. There is also no record of what goes over the line: commands sent, with failed writes marked, and frames received, headed by program, port, receiver and firmware. Finally, the engine should know how often to look for a port that was lost.

Today the exchange state is written directly as m_session.State in many places. BeginExchange, EndWithError, StopExchange, EndMonitoring, the tool-dialog entries (StartReceiverScan, EnterTagTracking, EnterRadioScan, EnterIdFilter) and the write sequence in StartWrite and SendNextWrite each assign it. The public SetState in the header is only an inline assignment for the window and its tests. Nothing ties the state to how the port hands frames over. A listener that batches a busy line's frames makes every step of a read or write wait for the next batch, even though each answer gates the next command.

I want the port to deliver frames promptly exactly while the engine's own exchanges wait for answers, which means Reading, Writing and SpeedDetection. Everywhere else, including the scans, tag tracking and ID filter monitors, batching is fine and cheaper. I could switch prompt delivery on in BeginExchange and off in EndWithError and StopExchange. But the write path sets its state in another file, and the window changes the state on its own. A single out-of-line SetState that stores the state and calls m_port.SetPromptDelivery(awaitingAnswers) is the one choke point. It cannot leave prompt delivery on after a path returns to Idle without going through the usual end. So I route every assignment through it, including the ones in the write sequence. I still need to check that SetPromptDelivery is harmless on a closed port, because EndMonitoring and the Idle transitions can run after the port is gone.

For the traffic capture, SendCommand is the one place commands leave. I take the epoch time after the send pause and just before Write, so the record carries the moment the bytes went out. The record holds m_lineBaud, the Sent direction, the text, and a WriteFailed mark when Write returns non-zero. All of it happens only when m_capture.Enabled(), so an uncaptured session pays nothing beyond reading the clock. The speed comes from m_lineBaud, which ConfigureLine sets once a setting takes, also when the device server sets the speed. That keeps each captured line tagged with the speed it actually ran at, including across speed detection. Received frames are captured in QueueFrames, malformed and overlong ones included, before those are skipped for dispatch.

A capture file also needs a header. I add a const TrafficHeader(program) that fills in the program string, the settings' port name and receiver address, and the firmware text trimmed of surrounding whitespace. This keeps the caller from reaching into the engine's members.

The constructor also gives the port reopener its period from m_timings.portCheckPeriod, so waiting for a lost port checks at the configured rate rather than at whatever default the reopener has. That setting belongs at construction because the timings are fixed there.

Tests should pin down several things. Setting each state turns prompt delivery on only for Reading, Writing and SpeedDetection and off on the return to Idle, including through EndWithError and the end of a write sequence. A sent command is captured with the Sent direction, the current baud and no mark. A failed write carries WriteFailed. Nothing is recorded while capture is off. The header carries the port, receiver and trimmed firmware. A short portCheckPeriod reaches the reopener, which the PortChecks count can show.